Registering an asset in the entry window checks only that the residual rate is below 1. The CSV import refuses more than that. It refuses a negative purchase price, a government subsidy larger than the purchase price, a disposal date before the purchase date, and control characters such as a tab in the item name. The same asset can therefore be refused on import yet saved through the window. Register should refuse exactly what the import refuses, with the same message, and save nothing. Importing should also report how many assets were recalculated, and where a recalculation stopped, so that callers can tell the user.

Today registerAsset guards on one rule only: if 残率 is 1 or more it shows the residual-rate message and returns RegisterResult::Refused. Every other rule lives on the import side, so the entry window lets through rows that the import rejects. I want one place that knows the rules for an asset row. Register then asks it for the first failure and shows that failure's message. CsvImport::run gets the import-flavoured check from the same place, so each line is validated the way Register validates an asset before anything is kept. Adding more ad hoc checks inside registerAsset would drift apart from the import again, and that drift is exactly the bug.

importCsv also needs a richer return. It currently returns the int count from recalculateAll. I'm changing it to a small struct holding lines imported, assets calculated, and the asset ID where recalculation stopped. That means recalculateAll has to record the ID from the CalculationStopped it catches, and reset it to 0 at the start of each run. If nothing was appended or updated, importCsv says 取り込むデータがありません。 and skips recalculation. If recalculation stops, the imported rows stay, and the message names the registration number from which assets are uncalculated. The header comment on Refused needs updating, because it no longer means residual rate only.

In the tests, the existing round-trip and keep-typed-change tests must read `.calculated` instead of the old int. For Register I'll add one table-driven test. Each case starts from a valid new asset: 机 as the name, a purchase price of 100000 yen, and 5 years. It then breaks a single field: a price of -1 yen, a subsidy of 200000 yen, a disposal date of 2020-01-01, or a name containing a tab. The test expects Refused, expects the exact message as the last dialog text, and expects daicyoA to stay empty after cancel and close. Resetting through open, newAsset, and close for each case keeps the cases independent.

The date case depends on the purchase date that newAsset fills in being later than 2020-01-01. Probably it defaults to today, but I should check. The residual-rate test already in place should keep passing through the shared rules without changes.